The request log and the security-header middleware both assume a handler's reply is finished the moment it returns. Now that slow work such as password hashing can run off the event loop, that assumption fails. Logged durations leave out the deferred work, and the default security headers can miss replies completed later. The log also writes the client address, method and percent-decoded path verbatim, so a decoded line feed or other control byte can split one entry into several. Each request should produce exactly one log line with its true duration, and every reply should carry the headers.

Today `requestLog` calls `next(r)`, takes the elapsed time right away, rounds it half away from zero to the millisecond, and logs a line built from `realIP(r)`, `r.method`, `r.path` and `FormatDuration`. `securityHeaders` fills any missing header from `kHeaders` into `w` immediately after `next` returns. Both treat the returned `Response` as final. With replies that can now be finished off the event loop, the time measured at return covers only the synchronous part, and headers written into `w` before the deferred work completes may never reach the client. The reply layer probably lets a caller attach a continuation that runs once the reply is ready, through `then(w, ...)`. I'll use that in both middlewares, and I need to check that it also runs synchronously for replies that are already complete, so the ordinary path keeps working.

In `requestLog` I'll build the prefix (address, method, path, trailing space) eagerly, since the `Request` may not be alive later, and move it into the continuation. The continuation measures the elapsed time, applies the same rounding, appends the duration and calls the sink. The continuation can outlive this handler invocation and may be copied, so I'll hold the `LogSink` in a `shared_ptr` and capture that. Copying the `std::function` for every request would be wasteful. The `/assets/` early return stays as it is, so static files are still not logged.

For the text itself I'll add an escaping helper. A backslash becomes a doubled backslash so the output stays unambiguous. Bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits. Everything else, including UTF-8 bytes of 0x80 and above, passes through unchanged. I'll cast to unsigned char before comparing, so high bytes are not read as negative and escaped by mistake. The path matters most here because it arrives percent-decoded, but the method and `realIP` get the same treatment. `realIP` probably returns the raw socket string in odd cases like an unsplittable address.

In `securityHeaders` the origin rejection becomes `errorReply(HttpStatus::kForbidden, ...)`, in line with the rule that every reply comes from a builder. The header fill moves into a continuation, and it still adds only headers the handler did not set. Tests should check that a path containing a decoded line feed, tab or DEL logs as a single line with `\x0a`-style escapes and a doubled backslash. They should also check that a deferred reply is logged once, only after completion, with a duration that includes the deferred work, and that a deferred reply carries the default headers without overriding ones the handler set.